The Trading Game page takes the grader's file name and the new page name exactly as the teacher types them. A name with a folder separator or a character a file name cannot hold goes straight into a path. A page name can also match a course file, such as the roster, or the grader's own workbook, and the run then writes its .xls and .htm over it. Each bad name should be refused with a plain message and asked for again, while Cancel still ends the run. The published page should be written the same way the run's other files are.

Right now `TradingGamePage::Run` asks twice through `ui::InputBox`. An empty answer returns, and anything else is used as it stands. The grader name feeds both the default page name, through `GraderLabel`, and the file opened later. `page_` becomes `page_xls_` and the .htm. In `Publish`, the htm goes to `GradesPath(htm)` and is then reported through `Written(htm)`. Nothing checks that either name is a single, legal file name part. Nothing stops the page from landing on a course file or on the grader workbook the run is reading from.

Other runs are getting the same guard from `platform::FileNamePartFault`. Standings re-asks its page name and refuses course files. ScanImport loops on a bad scan file name. So I'll wrap each prompt in a loop. An empty answer still returns. A fault is shown with `ui::MsgBox`, using the prompt's own title, and the prompt is asked again. Looping is kinder than ending the run, because the teacher keeps the typed default and only fixes the name.

The grader name only needs the file-name-part check. The page name needs that check first, and then `CourseFileFault`, covering both `page_ + ".xls"` and `page_ + ".htm"`. I'll pass `grader + ".xls"` along as well, probably as a file the page must not take, so that typing the grader's name as the page name is refused. The default page name comes from a grader name that has already passed its check, but a default can still clash, so it goes through the same check.

For publishing, I'll send the htm to `RunPath(htm)` in place of `GradesPath(htm)` and drop `Written(htm)`. I expect `RunPath` to carry the run's file handling, so the separate report is no longer needed. I still need to check how `PageRun` defines `RunPath`, and that the htm is recorded there.

Tests should pin down several things:
- A page name with a separator is re-asked, not used.
- A page name equal to the roster's name or the grader's name is refused.
- Cancel at either prompt still ends the run quietly.
- A clean name goes on to open the courier/lab file.
- The published htm ends up where the run's files are expected.